Saving a file in place on a nearly full disk is not dependable on copy-on-write file systems. On btrfs, and wherever a file's blocks are shared with a reflink or snapshot, every block written over takes a new one. The write can run out of room partway, and so can putting the old text back, which leaves the file damaged. A write that fails before writing anything is still reported as "the old text was put back". When the cache folder cannot be made, the error names the missing folder instead of the real cause, such as a full disk.

On such disks the save should either complete or leave the file untouched. When nothing was written, it should say the file was left as it was. It should report the true cause of a failure, and never claim the old text is back unless the file actually reads back as it.

Today WriteInPlace copies the old bytes into a TBackupCopy, runs Write straight into the file through TSaveStream, and cuts the file to the new length only once the text is whole. Its safety argument rests on one assumption: no block is freed before the end, so when a full disk stops the writing, every byte written over can go back into blocks the file already holds. That assumption is false on btrfs (unless the file is marked No_COW), on bcachefs, ZFS and NILFS, and for any extent shared with another file or a snapshot. There, each block written over takes a fresh one, and the old block stays held until the save ends. So a full disk stops the putting back too, and the file is left half new.

The right move is to find out beforehand. WritingOverTakesBlocks checks the statfs magic number. On btrfs it also checks FS_NOCOW_FL, and on every file system it walks the FIEMAP extents looking for FIEMAP_EXTENT_SHARED. If blocks will be taken, Write first runs into a TMemoryStream, so the size is known. MakeSureOfRoom then fallocates that many bytes, plus a margin for metadata, past the file's end with FALLOC_FL_KEEP_SIZE. It truncates the file back and runs syncfs so the blocks are truly free again, because btrfs and XFS release none before the journal commits. statvfs would be misleading here: on btrfs it counts space that data and metadata share. I fall back to statvfs only on EOPNOTSUPP. When there is no room, the EWriteError states how many bytes were needed and why, and nothing has been written. Buffering the text in memory costs memory, but only in these cases, so ordinary file systems keep streaming.

Once room checking can fail before any write, PutBack must tell "untouched" apart from "put back". It returns kUntouched, kPutBack or kNotPutBack. If nothing was written and the size is unchanged, it does nothing. On btrfs even ftruncate to the same length may fail on a full disk, so I skip setting a length the file already has. It no longer trusts a successful copy: HoldsTheOldText compares the length and reads the file back against the copy, using a new ReadAllAt. I build ReadAllAt together with WriteAllAt from one AllAt template over pread and pwrite. The copy is kept, and named, only when the text does not read back. A failed write may still have bumped the mtime, so in the untouched case KeepModifiedTime restores it with futimens. The message then ends with "the file was left as it was" instead of "the old text was put back".

A separate problem surfaces on a full disk: the mkdir calls for the cache folder discard their errors. OpenOwnFolder then reports ENOENT, which is misleading. MakeFolders returns the first real failure, preferring the parent's error when the child fails only with ENOENT. OpenOwnFolder then uses that error in place of ENOENT.

Edge cases need care. The FIEMAP loop must stop when the map does not advance, and when ioctl fails or reports no extents. A fallocate that fails with something other than ENOSPC or EDQUOT is an ordinary write error. The header comments for EOldTextPutBackError and the save description need updating to cover the left-as-it-was outcome and the copy-on-write path.

Tests should pin down several things:
- A FailsAtOnce site expecting "No space left on device; the file was left as it was".
- A file whose first block is a hole, which is left as it was.
- Cache and temporary folders on the full disk, so no copy can be kept and the reason the system gives appears.
- A nearly full btrfs, where the save writes nothing.
- The same btrfs with room, and a No_COW file on it, where the save succeeds.
- No copy of the old text left behind in any of these cases.
- The editor's X test, where a hard-linked file on a nearly full btrfs still holds its old text after Save.